The reflection code describes row ranges in several incompatible ways. The schedule uses a half-open local Band for its bands, but inclusive first/last pairs for its reflective rows. The backdrop side has its own inclusive RowSpan, and capture_backdrop takes a corner plus a width and height. Callers and tests keep converting between these, doing things like bottom - top + 1 and last + 1 by hand, which invites off-by-one mistakes. I want all of them to share the project's common half-open row span and rectangle, and I want the behaviour left exactly as it is.

Right now ReflectionSchedule keeps first and last as inclusive bounds. It defaults last to -1 so that an empty schedule means last < first. It also declares a Band struct with begin and end, where end is excluded, and uses it for the bottom block (mirror..last) and the top block (first..mirror-1). So one struct mixes two conventions. The backdrop code adds a third with RowSpan, and the code that builds the schedule has to pass last + 1 into bands_of and test band.end <= last when it looks for seams. The header core/rect.hpp already offers a half-open Span with begin, end and empty(), and a Rect. So the fix is to adopt those types rather than unify the local ones.

In the schedule I am replacing first and last with a single `rows` Span, and Band with Span in both band vectors. The bands were already [begin, end), so nothing inside them changes meaning. The comment has to describe the blocks as [mirror, rows.end) and [rows.begin, mirror). While I am in it, I am restating the kept-row rule more plainly: a row needs no copy when every read of it comes before its write, whatever the threads do. That holds for a row in a block that runs later, a row below the reader in the reader's own band, or the reader's own row at or right of the reader's column.

The code that follows changes with it. The schedule builder scans down for `end` instead of `last`, returns early on rows.empty(), and looks for seams with band.end < end. The keep lambda takes two Spans and clips one to the other. rows_sampled returns min(high.i1 + 2, height) so that its end is exclusive. capture_backdrop and the test helpers take a Rect. The edge case to watch is the scene with no reflective rows: `end` must stop at `first`, so the span is empty and not inverted. The existing in-place test, which checks every kernel read against the schedule, should pass unchanged. The backdrop-rows test needs its bounds moved onto begin and end, and the check on the upper bound probably needs a look now that end is exclusive.